Several race-test fixtures each set up the same two-process arrangement themselves. Each one starts a second qfl-server on the same database, keeps a temporary directory for its files, and defines the same rule for which server answers each call in a round. The ledger-key races fixture is one of them. The copies can drift apart, and every new race test has to paste the setup again. One shared fixture should provide the second process and the turn-taking, and each race test should keep only its own scenario.

LedgerKeyRaces derives from testsupport::WorkshopBooksTest. In SetUp it asserts that `second.start(...)` succeeds, passing the qfl-server binary under ORVANE_BINARY_DIR, srv.dbLocation() and files.path(). It keeps a QTemporaryDir `files` and a testsupport::ServerProcess `second`. It also defines serverFor(round, call), which returns second.baseUrl() when (round + call) is odd and srv.baseUrl() otherwise. The cancelled-order-applications and solution race fixtures have the same members, the same start call and the same serverFor. Nothing here is specific to ledger keys; it is the plumbing that lets two processes take turns.

I'll move that plumbing into a racestest::TwoProcessBooksTest base built on WorkshopBooksTest and switch all three fixtures to it. The race tests then include one header instead of RaceClients.h and WorkshopBooks.h separately. A helper function would still leave each fixture owning `second` and `files` and repeating the start call, so a base class fits better. Each fixture still calls the base SetUp and returns on HasFatalFailure. That check now also covers a failed start of the second process, so dealerKey's login and dealerBooks.open never run against a missing server. The dealerBooks member refers to srv, which is still inherited, so its initializer stays valid.

The base must expose serverFor with the same alternation and keep it callable as a member. The round bodies keep calling it, and their correctness depends on calls really alternating between processes. The existing rounds (kLrRounds and the others) already check money returned at most once and balances matching the ledger. I should run them on both databases to confirm that the shared setup behaves exactly as the copies did.